The sponge reference picture can be cast at any width and height and then stretched over the viewer's 800 × 600 view, with each reference pixel standing for some view pixel. This makes the reference, the depth comparison and the fog-coverage comparison harder to read and check, for a freedom the checks probably do not need. The reference should always be exactly the viewer's 800 × 600 view, and both comparisons should match it pixel for pixel against the depth buffer and the screenshot. That way a disagreement points straight at a real screen pixel, with no resampling to doubt.

Today castSponge takes a width and height, defaulting to 800 and 600, and stores them in the DepthImage. The image carries its own index, plus viewColumn and viewRow, which map a reference pixel to the view pixel it stands for: column * 800 / width + 400 / width, and the same for rows with 600 and 300. The ray setup goes through that mapping too, dividing by 400 and 300. compareDepth then looks up the depth buffer at viewRow(row) * 800 + viewColumn(column), and compareCoverage reads the screenshot at the mapped column and the flipped mapped row. So the 800 × 600 view is written as literals in several places, and the image's size in others.

At the default size the mapping does nothing: column * 800 / 800 is column, and 400 / 800 is 0 in integer arithmetic. Full resolution is the only case where a reference pixel is a screen pixel, and it is the one worth keeping. Rather than keep a general resampler that only ever runs as the identity, I want the resolution to be a fixed fact of the file: a constant width of 800 and height of 600, and a file-level index(column, row) that is row * width + column. DepthImage keeps only its two vectors. Keeping the parameter and merely cleaning up the mapping would leave a reduced-size path that every comparison would still have to handle. For that reason the image also stops storing its size.

With the size fixed, forSettledPixels no longer needs the image. It only needs the agree and visit callbacks, and it walks rows 1 to height − 2 and columns 1 to width − 2, as it does now for the image's own size. In compareDepth the settled pixel's index i then addresses the depth buffer directly, because the buffer is read back in the same bottom-row-first order with the same 800-wide stride. The visit callback can ignore column and row. compareCoverage reads screenshot.at(column, screenshot.height − 1 − row), with the flip kept because the screenshot is top-down.

The ray setup has to give the same rays as before. The aspect becomes double(width) / height, which is still 4:3. The pixel-centre offsets divide by width / 2 and height / 2, which are exactly 400 and 300 in integer division, so x and y do not change. The depth vector is sized with size_t{width} * height. Since width is a positive constant, the brace initialisation is not a narrowing. The noHit handling, the near and far limits and the 70° lens are left as they are.

Elsewhere, the header comments on DepthImage, castSponge and compareCoverage have to stop talking about reduced resolutions and sampling at pixel centres. castSponge loses its width and height parameters, so any caller that passes a size needs a look. Probably only tests do, and they would now cast at full size, which may be slower. A test that reads the image's width or height, or calls its index, also has to change.

A test should pin down that castSponge(startPose) returns 800 × 600 entries in both depth and distance. It should also check that the viewer's own depth buffer and screenshot still largely agree under compareDepth and compareCoverage, as they did at the default size. Because the old mapping was the identity at full resolution, the agreement counts at full size should come out the same as before.